The hand-over file's path is computed inside the profile-reading module, even though that module is about reading INI values and the hand-over code already has its own path entry point that just forwards to it. The path logic belongs with the hand-over file, and the tests should exercise that entry point directly.

Today `ProfileFile::GetTempFilePath` builds the path. It calls `GetTempPathA` into a 255-byte buffer with a limit of 254. It keeps the reported length only when that length is below the buffer size, cuts the text at any embedded NUL, converts it with `FromAnsi` and appends "mysetfile.tmp". `HandOverPath` only calls it. The profile header still declares the function, and several panel and frame tests use `ProfileFile::GetTempFilePath` to find the hand-over file. I move the body unchanged into the hand-over source, which then needs `<array>`. I drop the declaration and definition from the profile module, which also gets rid of the awkward closing and reopening of the anonymous namespace there.

Keeping the body exactly as it is keeps the edge cases as they are. When the temp directory can't be had, the reported length is zero and the path falls back to the bare file name. The callers switch to including the hand-over header and calling `HandOverPath`. The existing tests move to `HandOverPath` and keep checking the same things. One test overrides the temp directory with a Chinese-named one and expects that directory, with a trailing backslash, plus "mysetfile.tmp". The other checks that the path ends in "\mysetfile.tmp".